The formats analysis-and-load test builds its SQLite database by hand: a temporary folder, a setup connection, a CREATE TABLE for tblData with Key, MinV and MaxV, then opening it as the window does. Other tests repeat the same steps. Tests should get such a database from one shared place, so the setup is written and fixed once.

Today `analysisAndLoad` makes a `QTemporaryDir`, opens a QSQLITE connection named "setup", creates `tblData (Key TEXT, MinV REAL, MaxV REAL)`, closes and removes that connection, and then fills an `AppState` with a `Connection` opened through `connectionStringFor` and `DBIsOpen` set. That is what `test::Database` in the load-form support header already does. The connection test's `makeDb` repeats the file-making part under another connection name. I will move `Database` into a support header of its own, so tests that have nothing to do with the form can include it. I will pull the file-making step out into a function that `makeDb` can call, and name the Key/MinV/MaxV table SQL once so tests share it. Here I hold `db.state` by reference. `db` lives to the end of the function, so the folder, the file and the connection stay alive for the whole load.

One difference to accept: `Database` stops with qFatal when its setup fails, where this test used QVERIFY. A broken setup is a harness fault, so a fatal stop is fine. The SQL is a single statement, so splitting on ";\n" changes nothing. The test's assertions stay as they are. It should pass exactly as before, and that shows the shared setup gives the same table.